Warnings about a responder or meter read are produced twice today: once in English for the JSON output and once more in the run's language for people, each list built separately. The two copies can drift apart, and the scan report has to recompute the plausibility warnings and re-add the "not a JSON object" note by hand. Each warning should be recorded once and shown in English for --json or in the user's language for people, without duplicated logic.

Right now a Probe carries its warnings as plain English strings. In verdict_of, when the output is for people, the warnings are thrown away and rebuilt: plausibility_warnings is called again on the snapshot with the translate flag, and "the snapshot is not a JSON object" is appended again with _(). That duplicates the check in probe_slave, and the two branches can disagree. The session code has the same split, with warnings and warnings_text, and the bench summary has link and link_text. The fix is to store a message that can render itself either way. Probe::warnings becomes a vector of qxcore::Message. verdict_of joins the warnings with each entry's text(for_people), and the JSON writer in show_responder appends english(). The local words helper duplicates one in qxcore, so I replace it with a using-declaration for qxcore::words.

This depends on probe_slave pushing qxcore::message(N_(...)) for the non-object case, and on plausibility_warnings returning Messages with no translate flag. Every other caller of the old two-list form, including Session::complete, alarm_scale_warnings and the bench summary, has to change in the same step. A test should check that the JSON warnings and verdict stay in English under a translated locale. It should also check that the people-facing verdict shows the same warnings in the same order, with the non-object note appearing exactly once.